Opening a file of the old database engine in place of the working database currently succeeds. It silently opens a private copy, so every change the program makes is lost. Opening such a file should fail with the usual "not a database" error (3343). Only the import paths, which just read, should still be able to open it as a copy.

Today `Database::Open` checks `IsLegacyMdb(path)` and returns `OpenLegacyMdb(path)` for any caller. A user who points the program at an old MDB therefore gets a database that looks writable but whose writes go to a throwaway copy. I want this to be opt-in. I'm adding a `legacyCopy` member to `OpenOptions`, defaulting to false. When the file is legacy and the option isn't set, `Open` raises `err::UnrecognizedFormat` with the path, which is the same error a non-database file gets. The dBASE connect-string branch stays as it is, because that path is explicit already. The header comment needs rewording to match. The import call sites probably need `legacyCopy = true`, and I still need to check each of them. A test should write a minimal Jet header, confirm `IsLegacyMdb` recognises it, and expect `UnrecognizedFormat` from a default `Open`.

Separately, `WriteEmptyDatabase` passes `SQLITE_OPEN_EXCLUSIVE` to `sqlite3_open_v2`. That flag is probably not one `sqlite3_open_v2` accepts, so I'm dropping it and keeping `READWRITE | CREATE`. I still need to check whether `Create` already refuses an existing file before this call.